The shared batch state that the folder scan and the resize run work on holds more than the list and the user's choices. It also carries whether the Resize button is enabled, whether the "done" label shows, and the progress bar's maximum and position. These only mean something to the main window. The command-line tool and the library tests carry them around, set them, and check them anyway. The scan and the run should work only on the list and the choices. The main window should keep its own control state and still behave exactly as it does now: after a scan, during a run, and after a run ends or fails.

Today `ScanFolderPath` and `ScanTree` end by setting `model.resizeEnabled` to true when names were found, and setting `progressMax` to the count and `progressPosition` to 0. `ScanFolderPath` also clears `okVisible`. `RunResize` clears `resizeEnabled` up front and sets `okVisible` at the end. It writes `progressPosition` into the model before each `progressChanged(model)` call. `TMain_Form::showModel` then copies those fields onto `ResizeButton`, `DoneLabel` and `RunProgress`. So the library decides widget state. The CLI and the scan and run tests assert on fields that no user of theirs actually sees.

I am moving those four values into a small struct that the form owns, next to `model_`. `progressChanged` will pass the index as an int, so the run no longer writes it into the model. I could have left the fields in `BatchModel` and just stopped the CLI from reading them. But then the scan and run code would still be setting them, and the ownership question would stay muddled. A form-side struct makes `showModel` read only what the form decided.

The scan rules have to survive in the form. A scan enables Resize when it finds names and never disables it. It hides the done label, sets the maximum to the count and resets the position to 0. Both `chooseFolderClick` and `takeDropped` run the same scan follow-up, so I'll factor it into one `scanned()` helper that also updates `lastFolder_` and calls `showModel`. `resizeClick` must record Resize as disabled, not just grey the button. Otherwise the next `showModel` would turn it back on. `showProgress` has to store the position so a later `showModel` repaints the same value. `endRun` sets `doneVisible` on every ending, to true only on `RunEnd::Done`. On `Failed` it keeps re-enabling Resize when `model_.names` is non-empty. Any other ending leaves it as the run start set it. I also need to check the run's worker side, which probably passed the model to the hook, so it forwards the int. The CLI should be checked for readers of the removed fields.

Tests: the scan and run tests drop their assertions on the removed fields. The run test collects positions from the int hook and still expects 0 through 4 followed by 0. The failing-run test should record the last position it receives. A form test should pin down the scan rule. Scan a folder with pictures, then scan an empty one. Resize must stay enabled, the done label must be hidden, and the progress maximum must be 0.